Batch position results reach Python through an extra step: the engine fills its own buffer, and that buffer is then copied value by value into a new NumPy array. Large batches hold two full copies at once and pay for the copy. The engine should write positions straight into the array that is returned, with the same results and errors as now.

Today `new_position_array` takes a finished span of `Position`. In one condition it checks that the dimensions fit `npy_intp` and that the span holds exactly `n_instants * n_bodies` entries. It then allocates a float64 array of shape (n_instants, n_bodies, kColumns) and copies the four fields of each position into it. Filling in place needs the allocation split out. I'll declare `new_empty_position_array`, which returns the owning `PyRef` together with a `std::span<Position>` over the array's data. That view only holds if `Position` is exactly `kColumns` doubles with double alignment, so I'll add a static_assert for it. Without a span to compare, the size error can only say that the shape is too large.

`new_position_array` stays for existing callers. It checks the count itself, guarding division when `n_bodies` is zero, and copies into the empty array. In `positions_jd` the engine gets a callback that allocates once the arguments are checked. The callback returns an empty span if the allocation fails or the count doesn't match, and the Python error stays set. I probably still need to check the engine's fast batch writes into a span rather than resizing a vector. Tests should check that values match the previous output, that an oversized shape raises TypeError, and that empty batches with zero instants or zero bodies still work.